Saving in the decision window should ask for the reason behind every award above a row's lowest price, all in one window, before anything is written. Today the buyer has no way to give those reasons while saving. A sites that requires reasons therefore cannot get a clean save with them, and a site that only asks never collects them. A price of 0 should also count as a real price, so awarding above a 0 quote asks too. Cancelling must save nothing. Where reasons are required, saving must wait until each one is filled in, and the chosen reason and note must reach the award log.

Right now cmdSave_Click goes straight into GridBusy and cmp.save. Nothing between the buyer's click and the write asks for reasons, even though Comparison already knows which rows need one through notLowestReal and rowsNeedingReason. The award log and its reason columns exist, but the save window never fills them. On a site that requires reasons, the save has no way to collect them first. notLowestReal also skips any price that is not above 0, so an award of 5 over a competitor's 0 never asks at all. I am changing that so any price the database holds counts, 0 included, and only a missing price is none.

I plan a giveReasons step that runs before GridBusy, while the window is still the buyer's. It returns true at once when nothing is built or no row needs a reason. Otherwise it builds a ReasonSheet from the comparison, the site's reason list and its required flag, and shows the frmAwardReason window. If the window is declined, or the sheet says the save may not go on, the status shows "未存檔" and nothing is written. If it is accepted, the sheet commits its reasons into the comparison before the save. I considered letting cmp.save fail on a missing reason and prompting afterwards. That would ask row by row after a failed transaction, and I want one window up front. I still catch ReasonMissing in the save and show it as a warning, in case a reason goes missing anyway. I am also adding an askReasons hook for tests that do not want the dialog. This test deliberately drives the real window through onModal, because the window's own behaviour is what it has to check.

Several edge cases matter. The fixture's row I02 has 甲 at 0 and 乙 at 5, so awarding 乙 only asks under the new 0-counts rule. That makes it the right row to exercise both changes together. On a site that only asks, the skip button must be visible and 確定存檔 enabled with no reason filled in. On a site that requires reasons, skip is hidden and 確定存檔 stays disabled until every row has one. The window should count what is missing, here "尚有 1 項未填原因". Cancel must leave the log untouched, not just roll back part of it.

The test first saves with the site only asking and cancels. It checks that the window lists one row, and that the code, awarded price and lowest price read I02, 5, 0 in columns 0, 3 and 4. It also checks that the status reads "未存檔" and that SUPP_PO_LOG holds zero rows. Then it inserts AwardReasonRequired = 'Y' into xxPARAM and saves again. It checks the required-mode state of the window, picks the reason at index 1 and types a note, then applies them. The applied reason should appear as "品質" in column 5, after which 確定存檔 becomes enabled. After clicking it, the status must read "存檔完成" and the log must hold exactly one line: I02, supplier B01, 品質 and the note. The reason at index 1 presumably comes from the test database's reason list, which is worth confirming.

The test file needs QComboBox, QPushButton and QTableWidget, plus the frmawardreason header, to reach the window's widgets. The save now also sets the user on the comparison before saving, which the log presumably records.

Alongside this, the award-log test's cases move to the new rule. There, a missing price is none while 0 is real, and a new item I04 covers an award above 0 and a 0 that is itself the lowest.